The notice window's list is hard to read when a notice's first line is long. Today each row shows the time, then the first line of the notice text, then the repeat count. When the text is wider than the list, the row overflows and the repeat count drops off the visible part, so you cannot tell a repeated notice from a single one. Rows should keep the time and the repeat count at the front. A line that is still too wide should be cut off neatly with an ellipsis, since the full text already appears in the box above. The cut should follow the list's width as the window is resized.

Right now `ListLine` builds a wxString from four parts in order: the time of the first occurrence, two spaces, the first line of the notice text, and then, when `count > 1`, the formatted `IDS_NOTICE_REPEATED` text. `ShowEntries` puts those strings straight into the list box and selects row 0. The camera text comes first and can be long, for example a path to an images folder plus the OS reason. When it is long, the repeat count ends up past the right edge, which is exactly the part that says this notice keeps happening.

The fix has two parts. First, reorder the line to time, then the repeat text, then the camera's first line, with two spaces after the repeat text so it stays separated. `ListLine` can return a std::string and leave conversion to the caller. Second, make over-long lines end in an ellipsis using `wxControl::Ellipsize` with `wxELLIPSIZE_END`, measured with a `wxClientDC` on the list using the list's font. I could just truncate to a fixed number of characters, but that ignores the font and the real width. Wrapping rows is not an option in a wxListBox. The available width is the list's client width less a margin for the control's own padding around a line. I'll name that margin as a constant and set it to 16, as a guess at the native padding.

Because the ellipsis depends on the width, filling the list has to happen again whenever the list resizes. I'll move the fill code into a private `FillList(int selected)` that `ShowEntries` calls with 0. I'll also bind `wxEVT_SIZE` on `m_list` to call it, with `event.Skip()` so the default layout still runs. Refilling with `Set` drops the selection, so the resize handler passes the current selection. `GetSelection` returns wxNOT_FOUND (-1) when nothing is selected, so I clamp it up to 0 with `std::max`. Inside `FillList` I clamp down to the last entry with `std::min`, and I skip selection when there are no entries. Early size events may arrive before `m_entries` is filled or while the width is tiny. The empty case is handled, and a small width just gives heavier ellipsizing.

Other code depends on the old line format. A notice-service test looks for "(3 times" in a list line. The parenthesis may not survive, since the count now sits mid-line and could be reworded or elided, so that check should look for "3 times" only. The header needs the `FillList` declaration. I'll also add `<algorithm>` and `<wx/dcclient.h>`.

For testing, the layout suite should gain a Notices case. It should show a short notice plus one repeated twelve times with a long disk-full message, in a real `CNoticeWindow`, so that ellipsized rows with a leading count are checked for fit. The notice-service test should still find the count text in the repeated row after the reorder.